Readers waiting on an empty frame queue can only find out that a frame has arrived by polling it. Every waiting stream source is checked each millisecond, so a thousand idle channels keep a timer running for nothing, and a new frame can sit for up to a millisecond before it is taken. A reader should instead be able to ask the queue to notify it once when the next frame is written, and then stop waiting.

Right now the queue offers no way to notify a reader. The poll set that sweeps waiters every millisecond reads each queue's lock-free held size, and a waiter gets its turn only on the next sweep. I want a one-shot callback stored in FRAME_QUEUE_T (an armed flag, a function and a context), all guarded by the queue's lock. Arming checks for emptiness (totalsize above kHeaderSize means a frame is already there) under that same lock. FrameQueue_Write takes the lock too, so a frame written between the reader's own check and the arming cannot go unnoticed. In that case arming returns 0 and the reader simply reads. On the write path that stores a frame, the flag is cleared before the callback runs, so it fires exactly once.

The callback runs on the writer's thread with the lock held. It therefore has to be short and must not touch the queue, which would deadlock. The poll set probably fires an event trigger from it. Disarming also takes the lock, so when FrameQueue_DisarmWake returns, no write is still inside the callback and the context can be freed. A null queue, a null wake or an incomplete queue gives -1, and resetObject must clear the new fields. Waiters that cannot be armed fall back to the millisecond sweep. Tests should pin down these cases: arming an empty queue and then writing fires the callback once; a second write does not fire it again; arming a non-empty queue returns 0; disarming before a write means no call; bad arguments give -1.